Coroutines that are started without being awaited handle failure in inconsistent ways. Some callers write their own try/catch wrapper and some drop the returned task, so an exception can go unrecorded. Every such fire-and-forget task should have its failure logged the same way, under the right error code.

In GameAutosave the timer callback calls _write() and drops the returned task. The comment says the write reports its own failure, but nothing at this call site records anything if it throws anyway. clearStored builds an immediately invoked lambda coroutine that awaits GameStateStorage::clearGameState() and sends any std::exception to AppLog::record under AppErrorCode::clearGameState. The same hand-written wrapper appears in AppModel, GameController and LanSessionController, and some timer slots there just discard the task under [[maybe_unused]].

I am adding one shared helper that takes a factory returning the task, plus an optional error code. Taking a factory rather than a ready task means I can call it inside the try, so a synchronous throw is caught as well as an asynchronous one. That matters because AppModel's old wrapper made the call inside its try block. For clearStored I pass AppErrorCode::clearGameState so the logged code stays the same. The _write call takes the default code, which is probably the uncaught one. Captures need care: [this] here relies on the autosave object outliving the write, which still needs a look. A test should check that a failing clearGameState is logged under clearGameState, and that a throwing _write is recorded instead of lost.